When hollowing a body through the C API, per-face offset-out and offset-in values are lumped together. Both feed one list in the engine, so an offset-out face is treated like an offset-in one and a face in both lists gets muddled values. The recorded shell pairs also always report outward + inward as the wall thickness, even for faces with their own wall. Each face's value should apply only on its own side, and each recorded pair should carry the real thickness of that face's wall.

Right now HXR_BODY_hollow resolves options->offset_out_faces and options->offset_in_faces into the same hollow.faceThicknesses vector. The engine sees one "own thickness" per face with no side, so an offset-out value gets applied as if it replaced the inward wall. The engine's HollowOptions now splits this into offsetOutFaces and offsetInFaces, documented so that an offset-out face grows outwards by its value in place of outward, an offset-in face uses its value in place of inward, and a face may sit in both lists. So I send each ResolveFaceValues call to its own vector. Merging them on this side isn't possible, because the side information is exactly what gets lost.

The shell-pair recording has the same problem. It uses outward + inward for every pair, which is wrong for any face with its own value. The engine's shellPartners entries now carry side, partner and thickness instead of a std::pair, so I read pair.side and pair.partner and record pair.thickness directly. I keep the rule that skips a pair unless both tags are nonzero. The engine tests already cover the three cases: in only, out only, and both on the bottom face, with walls of 2, 3 and 4. An API-level test should check that the recorded pair thicknesses match.